In the mat editor window, the commands that make and change mats are permanently greyed out, whatever the button states say. This covers new Vornell, picture, maker and collage mats, editing the mat image, changing the image file, rename, mat ID and home square. The view commands are greyed out the same way: 3D, plan view, perspective, copy view settings, and apply to current or all. So are the grid toggle, show axes and the grid colour submenu, whose palette is an empty placeholder. Users cannot create or adjust mats. These commands should work and follow the normal enable rules, and the grid colour drop-down should offer a real palette to pick from.

Right now CreatePanels tags a fixed set of about twenty actions with the kNotOffered property. NewVornellMat, btnNewMat, RenameBtn, MatID, btn3d, Perspective1, TopicGridVisible and ShowAxes are among them. It then runs SetCommandEnabled over every action, and afterwards forces that same set off again. It also disables the SpTBXSubmenuItem4 menu. SetCommandEnabled saves the wanted state in kWantedEnabled, but it only enables an action when kNotOffered is unset, so the button table can never turn these on. The grid colour submenu holds nothing but a bare QWidget named GridPalette.

The handlers for these commands now exist in a separate mats source file. The header declares TopicNewClick, NewVornellMatClick, btn3dClick, GridPaletteChange and the rest, plus ConnectMatCommands to wire them. The blocking no longer serves a purpose, so I'm removing it completely: the tagging loop, the forced disable, the menu disable and the kNotOffered constant. SetCommandEnabled keeps storing kWantedEnabled, because other code may still read it, but it now simply passes the state through. I could leave the property in place and just stop setting it. That would keep a dead branch and a constant nobody writes, so deleting it is cleaner. The kNotOffered declaration in the header needs removing as well, and I should grep for any remaining readers.

For the palette I'm building a TColorPalette in place of the placeholder widget. I keep the object name "GridPalette" so that lookups by name and saved state stay valid. The existing GridPalette member will point at the same widget, and a new GridColours member gives typed access for the mats code. The widget goes into the submenu through a QWidgetAction, which is the standard way to put a custom widget in a QMenu. I'll give it a fixed size from its sizeHint so the menu doesn't stretch or squash the cells. A picked cell should close the drop-down, the way a colour picker in a toolbar menu normally does, so I'm connecting CellPressed to close both SpTBXSubmenuItem4 and TopicGridMenu. Applying the chosen colour is GridPaletteChange's job, wired in ConnectMatCommands. I still need to check that CellPressed fires after the colour change is delivered, or at least independently of it. Otherwise closing the menu first could swallow the selection.

ConnectMatCommands runs at the end of ConnectControls, because by then every action and the palette exist. If it ran earlier, connect calls on null pointers would fail with only a warning at run time. I need to make sure ConnectControls runs only once, so the handlers don't get connected twice and fire twice.

One edge case: with the forced disable gone, the button-update logic now alone decides whether these commands are usable. It probably grays mat-specific commands like RenameBtn, MatID and EditMatImage when nothing is selected, but I should confirm UpdateButtons covers each of them. Otherwise a handler could run with no selected mat, and the handlers should guard against a null mat anyway.

Tests should check several things. After the window is built, an action such as btnNewMat is enabled whenever SetCommandEnabled(action, true) is called, and kWantedEnabled matches what was passed. The grid submenu is enabled and contains a widget action whose widget is a TColorPalette named "GridPalette". Pressing a palette cell closes both menus. Triggering each mat command reaches its handler exactly once.